When another thread logs off the controller, or when shutdown interrupts the connection, the control thread's channel is closed out from under the thread that owns it. That can race with a read in progress. Closing the channel should be left to the control thread while it runs, and start and shutdown must not interleave.

Today shutdown() loops calling client_->disconnect() until threadDone_ is set. That runs SocketConnection::shutdown, which shuts the socket both ways and then closes it. logOff and logOffClient also act on client_ directly from whatever thread calls them. So a thread other than the control thread can close the socket while the control thread is blocked reading it. init_internal also builds client_ and thread_ with no lock against a concurrent shutdown, so shutdown can see them half made.

I want the control thread to be the only one that closes its channel while it runs. Other threads should only wake it. I'll split the socket shutdown part out of SocketConnection::shutdown into an interrupt() that leaves the close to the owner, and expose it through Client and ControllerClient. A thread_local flag set in run() tells me whether I'm on the control thread. isThreadRunning checks thread_ and isStarted and !threadDone_ under a new lifecycle_ mutex. init_internal holds that mutex while it creates the client and thread, then releases it before the handshake wait. shutdown holds it for the rest of its body after the shutDown_ exchange. From another thread, logOff turns into shutdown() and logOffClient turns into interrupt(). A forked child has no control thread and keeps the direct path. Tests should show that a logoff from a foreign thread never closes the socket under a blocked read, and that shutdown racing init sees a whole client.